When the account has blocked a sender, the sender is told by a notice that their text was refused. Today that notice is not handled reliably. It can go out more than once when the server hands the same text over again. If posting it fails, because of a server error, a refusal code or a cut connection, the sender may never be told at all. What is wanted is for each refused text to be told to its sender exactly once. A notice the server did not take should go out again when the server next hands over the text. No retry is needed if another device of the account has told the sender in the meantime, and the refused text is never stored.

The receive path already refuses texts from a blacklisted peer and posts a "notify" message back to them. Its remark names the refused msgid. The existing test for refusals told by another device shows that such a notice, relayed to this device, refuses only the text it names. What the code does not yet settle is what happens across copies. The server keeps handing a text over until it is sure of it, so a refusal can be seen several times. A notice that failed to post has to be remembered as owed. A notice that was taken must not be posted again.

I want the owed notices kept in one place, the refused-texts record, instead of keeping a separate retry queue with its own timer. The next copy of the text is the natural moment to retry: the server is evidently reachable then, and the text's id is in hand. A notice relayed from another device clears the debt when it names the same text. The remark both sides use therefore has to come from one helper, which the test reaches as `TRefusedTexts::NoticeRemark(kPeer, text)`. The list of owed notices, `TRefusedTexts::Due()`, probably needs a look to be sure that it empties both on a successful post and on a relayed notice.

There are several edge cases. A failure can be an HTTP status (503, 500), a server code of -1, or the connection closing at once, and all three must leave the notice owed. Two failures in a row mean the third copy still retries, so there are three posts in all. A notice from another device that arrives between the failed post and the next copies must stop any further post, so only the first post is made. In no case may the text reach the message table.

The test is table-driven, with a fresh msgid per row and failures scripted through `ScriptNext`. Each row pushes the text, optionally relays another device's notice, and then pushes two more copies. It counts the new posts for that row: 1 when taken at once, 2 after a 503 or a cut connection, 3 after two refusals, and 1 when another device told the sender. It also checks that every post is a "notify" to the peer whose remark msgid is the text's id, that no row with that msgid is stored, and that nothing is left owed. For trying this by hand against the local fake server, a command that makes the next sends fail with 503 is useful alongside the test.